In `receiver_init`, the comment explaining how `audio_at` is derived has one line that runs far past the width the rest of the comment keeps. It is hard to read and out of step with the surrounding style. It should be rewrapped to match, with nothing else changing.

The comment above the `audio_at` assignment walks through the offsets: the resampler's start, half a sample for the discriminator's difference, the narrow low-pass's delay, the receiver's low-pass delay (1 - g) / g, and half an audio sample. It ends with the 0.007 channel-bit leftover and the start search taking up the timing loop's error. One line carries an extra clause tacked onto its end, so it overflows while its neighbours stay narrow. The cause is simply that the paragraph is not reflowed around the clause.

I will reflow only the affected lines so each fits the width the other lines use. The wording, the order of terms and the figures stay exactly as they are, because the formula they document does not change. The `lowpass` and `audio_at` expressions are left alone, so behaviour is identical. No test is needed beyond the build still compiling.